The call that opens or creates a state file in CreateStateFile is wrapped differently from how the project's formatter would lay it out, so a formatting check over this file flags it. Bring it in line with the house style without changing what the code does.

CreateStateFile opens the joined folder and file path for reading and writing, shares it for reading only, and picks OPEN_ALWAYS when earlier lines are kept or CREATE_ALWAYS when they are not. The call spreads its arguments over three lines, breaking before FILE_SHARE_READ and again before FILE_ATTRIBUTE_NORMAL. A formatter that fills each line up to its width probably wants FILE_SHARE_READ on the first line, the remaining arguments on the second, and no third line. This probably shows up now because the file gets formatted again alongside the current restore work elsewhere.

I will let the formatter's layout stand rather than hand-wrap the call or turn formatting off around it, so later runs leave the file alone. The only risk is changing the call itself, so I will check that every argument stays the same and in the same order, and that the null-handle check and the size and last-line checks after the call are untouched. No new test is needed. The existing state-file and restore tests should still pass, and a formatting check over this file should come back clean.